When one of the Unihan source names in the data folder exists but is not a regular file, such as a folder or a FIFO, loading reports "Unihan data not found… the package unicode-data installs them". That message is misleading, because something with that name is there. The error should name the offending path and say plainly that it is not a regular file.

Today findSource tries the compressed name first, then the plain .txt. It accepts a candidate only if QFileInfo::isFile() is true, and otherwise returns nothing. It already skips folders, FIFOs and devices, which is right, since reading a FIFO or device could block or never end. The trouble is that load() cannot tell "absent" from "present but odd", so it gives the not-found message and suggests installing a package. I want findSource to report the first existing non-regular candidate through an out parameter. I prefer that to a second lookup in load(), because the loop already has each QFileInfo in hand.

The rule is to record odd only when info.exists() is true and odd is still empty, so the first such name wins. A regular file under either name still takes precedence, since returning the source comes before this check. In load(), an empty source with a non-empty odd gives "Unihan data unreadable: %1 is not a regular file", with the path passed through QDir::toNativeSeparators. The tests for "a folder of the name" and "a FIFO of the name" must now expect this message for Unihan_IRGSources.txt instead of the not-found text.